A call that waits in its port's queue behind another client's long report (an X report, a prompt) does not count as a call until it starts running. While it waits, the object's lease can run out and the expiry sweep can release the object, so the waiting call then fails with 404. A queued call should keep its object alive from the moment it arrives.

Today Dispatch finds the object, works out the port, and hands a closure to RunInTurn. Only inside that closure, once the turn comes, does it call m_objects.BeginCall(id) and open a CallScope. The in-flight mark and the lease renewal therefore start only when the call runs. Time spent queued behind a held call on the same port counts as idle time, and ExpireDue can drop the object during that wait. I will move BeginCall and the CallScope to the moment the request arrives, before RunInTurn. The scope goes into a shared_ptr so the queued closure can own it. CallScope needs an Entry() accessor for that.

An explicit release can still come while the call waits, and a new object could then be created under the same id. So inside the turn I look the id up again with Find. I refuse with 404 unless the entry found is the same entry the scope holds. The test gives the second object a 300ms lease and advances the clock 250ms before queuing OpenCheck on it. Once that call is queued, it advances another 400ms and runs ExpireDue. The second object must survive this, so OpenCheck and the later GetCheckSum both return 200, and the call order stays as before.